The search tests read the engine's log to check what it writes, but they use the single Zelmot.log in the working directory. When several test processes run side by side in the same folder, each one rewrites that shared file. The tests then see each other's output or lose their own, and they fail at random. Each test process should check only the log it wrote itself, so the results stay reliable under parallel runs.

Today LogPath is a constant string built once at static initialisation: the current directory from getcwd plus "/Zelmot.log". LogSize, LogFrom and the ThinkingLinesAndLog test all open that path and compare offsets before and after a search. The engine writes to the same file through engineLog. With parallel test processes in one folder, every process opens and truncates or appends to that one file. The offsets a test records no longer match what it reads back, and the log text it inspects can belong to another process.

My fix is to give each process its own file, named with the pid under /tmp, and point engineLog at it. I'll make LogPath a function holding a function-local static that closes engineLog and reopens it on the new path with truncation. That way the redirection happens on first use, after engineLog exists, and not at static-initialisation time, where the order relative to engineLog's own construction across translation units is not guaranteed. Every call site has to use LogPath() in place of the old constant. One edge case needs care: LogPath() must be called before any search whose log a test inspects. ThinkingLinesAndLog calls it before capturing stdout, which is early enough. I should still check that nothing the engine writes to its log before that first call is expected in the per-process file.